The ID-file reader, the check reporter and the error-reporting helpers all take the whole conversion Context, even though each needs only one or two pieces of it. Testing them means building a full Context, and their headers pull in the command layer from below it. I want these helpers to depend only on what they use, such as the environment, diagnostics, name table, check log and console. The run sequence should drive them directly, and conversion behaviour and output should stay the same. Include lists should also be put in order.

Today `read_id_file(ctx, path)` reaches into `ctx.env`, `ctx.names` and the free `report_cannot_open(ctx, …)`. `report_checks(ctx)` reads `ctx.options.check`, `ctx.checks` and `ctx.console` itself. The diagnostics functions take a Context only to get at its console and `diag` fields. So `names/id_file.h`, the checks header and `io/diagnostics.h` all include `commands/context.h`, which inverts the layering. The id-file test has to build a Context just to parse a few lines.

In this run file I pass narrow arguments instead: `read_id_file(*ctx.env, ctx.diag, ctx.names, …)`, `ctx.diag.report_cannot_open(target.name)` in `open_target`, and `report_checks(ctx.checks.log(), ctx.console)`. Because the reporter no longer looks at options, the `-C` gate has to move to the caller. It now reports only when status is 0 and `ctx.options.check` is set, which matches the old early return. I also bracket `include_file` with `ctx.checks.set_recording(ctx.options.check)` and `set_recording(false)`. That way the note calls in the line loop and body line, which become `ctx.checks.note_*` methods, don't need to consult options themselves. Recording is then limited to the second pass, since `write_output` is the pass that writes the output. I need to confirm the first pass never relied on notes being recorded.

The Diagnostics class now holds a console reference. `report_cannot_open` can be const, while `report_error` still sets `failure_flag`. The directive handler gets a narrower bundle, and the line loop unsets pending format state when the handler reports `rest_is_new_line`. Its old behaviour needs a look to be sure this is equivalent. The id-file test should build only a MemoryEnvironment, Console, Diagnostics and NameTable. It should pin that external entries follow the pre-seeded topic in order. I also sort the includes alphabetically while I'm here.